A chart's data ranges are handed to Calc as one string, joined with commas. That works only when the office's locale uses a comma as its list separator. Under a German locale, where Calc expects a semicolon, the joined string is not read the way it is meant, and the chart is drawn wrongly or not at all. The chart's ranges should reach Calc correctly whatever locale the office runs in, so that charts come out the same on every installation.

Today, Plan builds each Place from the sheet's range address and CalcReference, which gives a sheet prefix followed by an absolute A1 block, for example "$Sheet1.$B$22:$B$31". It joins these with commas into Drawing::representation. GiveRanges then passes that string unchanged as the "CellRangeRepresentation" argument to the chart document's data receiver. The comma is Calc's own range-list separator only in some locales. Calc's native syntax uses the list separator of the office's locale, so a German office expects ";". The string I build is therefore only right by luck of locale.

I could read the locale's separator and join with it. That repeats Calc's parsing rules on my side and would break again if Calc changed them. The better route is the document-format (ODF/XML) syntax, which does not depend on locale. In that syntax ranges are separated by spaces, and a range has the sheet prefix on both ends: "$Sheet1.$B$22:$Sheet1.$B$31". The chart's data provider offers XRangeXMLConversion, and its convertRangeFromXML turns that form into whatever Calc currently accepts. So I will build the XML form and let Calc do the conversion. Calc owns its syntax, and the conversion comes from Calc.

This affects a few things. CalcReference becomes CalcXmlReference, which repeats the sheet prefix after the colon for multi-cell blocks and leaves single cells as prefix plus cell. The joiner in Plan changes from "," to " ", and the field is renamed xmlRepresentation so nobody mistakes it for native syntax. In GiveRanges, the receiver is set up lazily; at the same moment I obtain the conversion interface from the chart document's getDataProvider() and store it in ChartState::conversion, so ChartState needs that member. RemoveObject must clear it along with the receiver and document, or a stale provider would outlive its chart. It is probably worth checking that nothing else calls CalcReference and still expects the old form.

There are some edge cases. The conversion is set up only inside the same "receiver not yet set" branch, so the two always live and die together. Sheet names that need quoting go through CalcSheetPrefix for both halves, so the quoting should stay consistent, though it is worth confirming that the XML syntax quotes the way that prefix does. Series that cover nothing are still left out before the join, so no empty entries get in between the spaces. A single-cell label reference gets no colon and so no second prefix, which is correct XML syntax.

A test should pin down the exact output of CalcXmlReference for a single cell and for a block, including the repeated prefix. It should also check the space-joined xmlRepresentation for a label plus a values range. Ideally it would also draw a chart in an office running a German locale and confirm that every series picks up its intended ranges.